Several parts of the codebase each keep their own small copy of ASCII helpers: lower-casing, whitespace trimming, and checking whether a text is plain ASCII. The defaults value code, the graph model description and the text folding code each carry one. These copies can drift apart, and every new caller writes yet another one. We want one shared ASCII text utility used everywhere, with unchanged behaviour for default values.

In the defaults value file, an anonymous namespace holds `lowercased`, which runs `std::tolower` over every byte, and `trimmed`, which strips space, tab, CR and LF from both ends. `leadingNumber` parses a number from the trimmed text with `from_chars`. `Value::toBoolean` lowercases the trimmed string and compares it with "true" and "yes". The graph model description has its own `lower`, and text folding has a hand-written ASCII scan. I plan to move all of these into a shared `text::AsciiText` and delete the local copies. The `<cctype>` include is then unused here.

The shared `trimmed` probably returns a view rather than a `std::string`. So in `leadingNumber` I build the body string explicitly, and `from_chars` gets stable pointers. In `toBoolean` the trimmed result feeds straight into `lowercased`. One thing I need to check is whether `AsciiText::lowercased` only maps A–Z, as the fold code did, while the old local helper used `std::tolower`. For ASCII input the two should agree. For bytes at or above 0x80 they could differ in a non-C locale, but "true"/"yes" matching and number parsing do not depend on those bytes. The trim set also has to match the old one: space, tab, CR, LF.

Tests should pin down that " TRUE ", "Yes", "  2.5 ", "0", and an all-whitespace string convert to booleans and numbers exactly as they do now.